Every timer tick and every device search re-opens every HID node on the bus to read its identity and capabilities. Each successful search also closes and reopens the link's handles, even when the device found is the one already held. This costs handle churn on a bus that has not changed. It also keeps an extra query handle open for the whole time the link is up.

Wanted: searches on an unchanged bus open nothing and keep the held device's handles. A device that is replaced under the same path still gets fresh handles. A reply that arrived late is never mistaken for the answer to a new request.

Today, Search calls listInterfaces and opens a Query handle on each path to read attributes and capabilities. On a match, Take calls CloseAll and Open and keeps the query handle, so a live link holds three handles: query, write and read. Both the watch timer and FindController pay for a full sweep every time. I want a census that reads the bus once and keeps its reading until the backend's change count moves. On hidraw, udev events for hidraw nodes drive that count. Search then walks census entries, which carry path, refusal, identity and caps, instead of opening nodes. A finder can share a census that is already held or own one.

Take must then decide whether it already holds this device. Matching on path alone would wrongly keep handles when a device is unplugged and replugged under the same path, so I also key on the census generation. Generation 0 never counts as held. Holds also requires a complete set of handles: write and read, plus read-write unless the flavor is Utility. When the device is held, I keep the handles. But the read handle may still queue a late reply to an earlier request that timed out, and fresh handles would not have it. So I drain it with zero-timeout reads, up to 64 of them, before marking the link connected. CloseAll clears the path and generation, and the query handle goes away entirely.

Tests need to cover three things. First, searching twice for the same device opens no new handles and does not read the stale late reply. Second, after unplug and replug a search opens more handles and the link works. Third, ticks on an unchanged bus open no node, and the tick after a change sees it. The handle-count expectations drop from three to two. The backend's change count must stay put while a node is merely opened and move after a hidraw event.